Some of the engine source does not follow the project's formatting rules. Single-statement loop bodies share a line with their `for` header, and long log calls wrap oddly. This produces noise in reviews. The files should match the formatter's output, and no behaviour should change.

In this file, `restore_last_mode` builds its fallback warning with `log_warning`. The message expression is broken across two lines, with `e.what()` alone on the continuation line, which is not aligned under the string literal. `queue_saved_ports` has two loops, one calling `connect_in` for each saved input and one calling `connect_out` for each saved output, and each loop body sits on the same line as its `for` header. Both are style deviations only. The same patterns appear in other engine files: inline `for` bodies, one-line function definitions like `set_hooks`, and wrapped `log_warning` and constructor argument lists. Those files need the same treatment so the whole tree stays consistent.

I would rather apply the project's formatter configuration across the files than hand-edit single lines, because then a reformat check would not flag them later. Nothing semantic may change. The loops call the same functions in the same order, and the message text stays identical. No new test is needed. The existing suite, a clean build and an unchanged formatter check are enough to confirm this.